Decoding LAGARITH16 range-coded blocks is too slow for the recording path. Large frames fill a 2 MB lookup table of 2^20 entries for every block. That table does not stay in cache, and the per-sample division also costs a lot. Decoding should be fast on frames of every size, with output that is exactly the same.

Right now RangeDecode has two ways to map a cumulative frequency to a symbol. Frames under kTableWorthFrom samples do a std::upper_bound over cumulative_ for each sample. Larger frames lazily allocate symbolOf_, a 2^20-entry uint16_t array, and refill it with std::fill for every block. Filling it costs a full pass over 2 MB per block. The per-sample lookups then land randomly across that table and miss the cache. The binary search on small frames is also slow per sample.

I plan to replace both paths with one. A small bucketSymbol_ array holds the first symbol of each 256-frequency bucket, so it has (1<<20)>>8 entries. Alongside it, cumulativeEnd_ holds each symbol's end, cumulative_ plus counts_. A lookup reads the bucket's starting symbol and walks forward while cumulativeEnd is at most the target. Because the table is tiny, it stays in cache and the size threshold goes away, along with the unique_ptr and the memory include. Zero-count symbols have an end equal to their start, so the walk skips past them. The builder loop relies on the last end reaching the full total, which probably holds for normalised counts.

The division per sample is the other cost, so in the .cpp I will switch it to a reciprocal multiply. Tests should check that decoding round-trips against the encoder on star fields, dark frames and the dominant-value frame, on both small and large frames.